The library does not build for 32-bit Windows. One of the allocator's compile-time checks requires malloc-level alignment of at least 16 bytes, but that target only gives 8. The allocator should build there and still meet the alignment the evaluator's 128-bit values actually need.

Today the block allocator puts the user area straight after a 16-byte-aligned BlockHeader. It asserts that alignof(std::max_align_t) is at least 16, on the grounds that 128-bit loaded numbers want 16 bytes and malloc gives that. On 32-bit Windows max_align_t is 8, so the static_assert fails and the allocator cannot build. The assert really guards the evaluator's 128-bit values, and there xev::host::uint128 is probably two 64-bit words rather than a native type. So the requirement that matters is alignof(xev::host::uint128), not a fixed 16.

I'll compare max_align_t against that type's alignment. This keeps the check meaningful on 64-bit targets with native 128-bit types and lets 32-bit Windows pass. The comment should say blocks are as aligned as malloc's and why that is enough. This file needs the uint128 definition in scope, so its includes need a look. Other 32-bit Windows fixes belong with this one: the stdcall callbacks and the alias. A test should check that returned block pointers are aligned to alignof(uint128) on each target.